Today a maintenance command that removes records finishes a killed earlier change before it holds the table. So another run can be working on the same files at the same moment. Two runs must never finish or carry out one change side by side. The command should hold the table exclusively before it looks at or finishes an interrupted change. It should then work on the table file that is actually in place.

Right now Remove calls FinishInterruptedChange(args.table, args.indexes) first. That runs FileSwap::FinishInterrupted on the ".new" files and the journal, and only afterwards does it open a TableCheck with kReadWriteExclusive. In that gap, a second run can be committing or finishing the same change. The shared helper is going to become OpenForChange, which opens the table exclusively first and then finishes the interrupted change. If anything was finished, it reopens the table, because the table file may have been replaced. So Remove just takes the unique_ptr<TableCheck> it returns and binds a reference to it. The rest of the function keeps using `check` unchanged, and the unique_ptr is why I also need <memory>.

Repair has to follow the same path. Its dry run keeps a plain shared open and does no finishing. FileSwap also has to rename the table last, so the held old table keeps other runs out until the commit is done.

A test should kill a run after "swap.decided" and then run remove. It should check that the leftover change is finished and that the records are removed from the new table, not the stale one.